replaytool's pack and unpack hang when pointed at a FIFO that has no process on the other end. They also read their input files with no size limit. Both commands should fail promptly with a one-line error in those cases, and still read live pipes such as /dev/stdin whole.

Right now readFileBytes calls fopen and then freads until EOF with no upper bound, and writeFileBytes uses fopen and fwrite. Opening a FIFO that has no writer for reading, or no reader for writing, blocks inside open, so the tool stalls. An oversized input just keeps growing the vector. My plan is to give readFileBytes a byte limit so each caller picks its own bound. For unpack that is the largest possible replay file, 98 + 5·2^31 bytes. For pack, the text form is capped at 256 MiB. Both become constants in the header so the callers in the pack and unpack commands can pass them.

On the implementation side, I'll open with O_NONBLOCK and then clear that flag. That way a writerless FIFO reads as empty and a readerless one fails with ENXIO, while a live pipe is still read to the end. I'll retry on EINTR, catch bad_alloc, and leave the buffer empty on failure. The test should check that unpack from a FIFO, pack from a FIFO, and pack to a FIFO each exit 1 with exactly one error line under a timeout. It should also check that piping text into pack /dev/stdin reproduces the original bytes.